The memory tests and the diagnostics tests each carry their own copy of the death-test child-output helpers. These compute a scratch path, redirect stdout and read the file back, and the two copies drift apart; the memory side reads in text mode. Both suites should share one implementation so child output is captured and read the same way everywhere, with CRLF read as LF.

Right now the memory test support file builds its own output path. It hashes std::filesystem::current_path() so runs from different build folders do not collide, then joins it under ::testing::TempDir() with a "kel_mem_test_" prefix. It also has its own send_stdout_to, which flushes stdout and freopens it or exits with 99, and a read_text that slurps the file through an ifstream and then removes it. The diagnostics tests declare a parallel set: child_output_path, send_stdout_to, read_text, set_env and unset_env. I want both to lean on a shared child_output header in a testsupport namespace. In memtest I'll keep output_path(name) as a thin forward to testsupport::child_output_path(name), and keep read_text as a wrapper, because callers rely on it deleting the file. The header picks up send_stdout_to through a using-declaration.

The diagnostics run_child must now remove the file itself after reading, since the shared read_text probably leaves it in place. The shared path still has to be deterministic, because a threadsafe death-test child reruns the test and must compute the same name; I'll confirm that in the shared code. Tests should check that output still comes back, that CRLF is read as LF, and that the scratch file is gone afterward.